When the emulated camera runs without the exposure-time control, nothing checks that the application withholds just that one property. The exposure button should stay disabled because the camera lacks the control. Brightness and contrast should still be offered. Without a test, a regression could hide every property or leave a dead exposure control enabled. A case in the emulated-camera suite should pin this behaviour.

The emulated-camera suite shares one camera across ordered cases, and each case expects the emulator to be started with particular options. I want a case for a camera started with `--without-control 0x009a0902`. It waits until `engine->Devices()` is non-empty, selects source 0, opens the controls with `OpenControls()` and reads `List()`. The property lookups, `CameraControlRange`, `ProcAmpRange` and the `kProperty*` constants, probably live in CameraProperties.h, so this file has to include that header. I still need to check that those helpers return something testable as a bool, such as an optional.

Checking the property layer is better than driving the actual button. The button's enabled state is probably derived from whether a range exists, so testing the range list covers the cause without a widget. The case should assert that the exposure range is absent while brightness and contrast are present. That catches both over-withholding and under-withholding. It should sit before the two-camera case and after the unplug case, which replugs and waits for one device, so the camera is back in place. As with the other cases, it only means something when the emulator runs with the matching flag.